Member naming is inconsistent across the solver, report and driver code and their tests. Some struct data members are lower-case (`ctx.data`, `ctx.log`, `ctx.memory`, the fixtures' `ctx` and `log`, the `pu`/`ye` fields of small test structs). Others sitting right next to them are capitalised (`Results`, `C2`, `Stations`, `PyCurves`). As a result, expressions like `f.ctx.data.Results.Outcome` switch convention midway.

I want every data member to follow the capitalised convention, with no change in behaviour or output. Readers should not have to guess which spelling a field uses.

Right now the iteration tests reach into the run through the fixture. They write `f.ctx.data.C2.MaxIterations` and `f.ctx.data.Results.Iterations`, and they read the captured log through `f.log.str()`. The helper `IterateLogged` builds an `IterationMonitor` whose lambdas write to `ctx.log`. `UniformWall` fills `f.ctx.data.CrossSections` and `WallSections` and then calls `UpdateFlexuralRigidity(f.ctx)`. The members of `ProblemData` are already capitalised, so each chain starts lower-case and then switches to upper-case. The local `Epp` struct does the same thing in miniature with `pu` and `ye`.

The cause is simply that the context and fixture types were written to a different convention from the data types they hold. Nothing is broken, but the mix makes the code harder to read and invites mistakes when someone types a member name from memory. I am settling on the capitalised form because it is what most of the data model already uses. Renaming the few outliers is far smaller than lowering everything else.

I am doing a plain rename rather than adding accessor methods on `RunContext`. Accessors would add a layer for no gain, since these are plain aggregates that tests set up field by field. The rename touches only data members. Member functions keep their lower-case names: `f.n()`, `f.h()` and `f.st()` stay as they are. Local variables, parameters and lambda captures stay lower-case too, including `ctx`, `monitor`, `data`, `curves` and `step`. That makes the rule simple: capitalised fields, lower-case everything else. For `Epp`, brace initialisation like `Epp c{4.0 + 2.0 * s * h, 0.01}` is positional, so renaming the fields changes no construction site. The only places that change are the reads in `EppLine` and in the p-y curve setup.

Several other places have to move together with this file, or nothing compiles. `RunContext` itself needs `Data`, `Log`, `Report`, `Plot` and `Memory`. The driver code that checks `ctx.memory` and writes the "NOT ANALYSED" line to both units has to follow. So do the report tests' `Fixture`, with its `Ctx`, `Report`, `Log` and `Plot`, and the stage summary fields in the summarising code, such as `Stage`, `UnitFlag`, `Outcome` and `LoadStepped`. The `SolverContext` fixture used here probably lives in a shared test helper. It needs its `ctx` and `log` members renamed to `Ctx` and `Log`, and I still need to check where it is defined. I also need to search the project for any remaining `.ctx.`, `.data.`, `.log.` or `.memory` member accesses I have not reached yet.

One edge case needs care. In `UniformWall` and other helpers, `f.Ctx` is passed by reference to functions like `UpdateFlexuralRigidity`, `AddTieBacks` and `IterateStage`. Those take a `RunContext&` and use a parameter named `ctx`, which stays lower-case. After the rename, `ctx.Data` inside them and `f.Ctx.Data` in the tests must point at the same object. I also have to watch for a member rename colliding with an existing member function of the same name on the same type. Nothing in this file suggests such a collision, but I will check the struct definitions.

No new test is needed, because behaviour must not change. The existing expectations are exactly what should pin this down. They include the monitoring log lines, such as the two table rows for the closing case, and the outcome and iteration counts. They also include the agreement with the independent fixed-point iteration, the hinge case, and the damping case that reaches iteration 41. Every one of these should pass unchanged once the whole project builds under the new names.